Digesting item lists is slower than it needs to be. Each item is a few dozen bytes, and today every piece goes through a streaming SHA-1 object built on OpenSSL's EVP layer. Preparing that object costs a context copy, sharing a common prefix between two digests costs another copy, and every item and separator is fed in separately. I want digests over short joined texts to be computed much more cheaply, with the shared-prefix case still compressing the prefix only once. The digest values must not change.

Right now `Sha1` wraps an `EVP_MD_CTX`. `reset` copies a cached initial context, `update` stages pieces in a 192-byte buffer and flushes them to `EVP_DigestUpdate`, and `fork_from` flushes the other state and then does `EVP_MD_CTX_copy_ex`. Each of those EVP calls goes through dispatch and error checks, and the copies allocate. For texts this short, that overhead is probably larger than the compression work itself.

My plan is to make the caller write the whole joined UTF-8 into one buffer, so SHA-1 only has to see finished texts. The interface then becomes two free functions. `sha1(data, n)` digests one text. `sha1_pair` digests a head followed by two different tails, and compresses the head's whole blocks only once. With the low-level `SHA_CTX` the state is a plain struct, so sharing it is a cheap copy by value rather than an allocating EVP copy.

I only ever pass whole 64-byte blocks to `SHA1_Update`. Its internal buffer then stays empty, the blocks go straight to the block function, and I never call `SHA1_Final`. That means I write the padding and the big-endian bit length myself and read `h0`..`h4` out of the struct. The finish step has to handle several cases: a leftover head fragment plus a tail that together cross a block boundary, tails that are empty, and padding that spills into a second block when fewer than 9 bytes are free.

The digester side also changes. It gets a byte buffer that appends UTF-8 directly, and it keeps the host fallback for items that are not a str or that contain a lone surrogate. Tests should compare against `hashlib` at every length around 55, 56, 63, 64 and 119. They should also cover a head that ends exactly on a block boundary, and check that `sha1_pair` gives the same results as two separate `sha1` calls.